The article benchmark's steps always commit about once a second, so it cannot show what those periodic commits cost under forced writes. The steps should be able to run committing only at their end, the way the floor does, with the timings compared against the normal run.

Right now Steps builds a TKVDBDBXProviderFactory, copies the connection params in, and runs the sample installation. The connection's own CommitInterval is left as it is, and it probably defaults to about a second. That means every benchmark run includes those intermediate commits. On a disk where each commit forces a write, I can't tell how much of the step time they account for. The floor commits only at the end, so the benchmark doesn't match it.

The least intrusive approach is an environment variable, ZBPV_BENCH_NOCOMMIT. When it is present, Steps sets CommitInterval to 24 hours, which in practice leaves only the final commit. I'm choosing this over a new command-line option because it has to apply to both the local and the --server modes without changing how either one parses arguments. I document it in the header usage comment. The check is for presence, not for the value. I should confirm that the final commit still happens when the steps end, and that a very long interval doesn't break anything that compares against it.